In the contours tool, a result too large to display (for example a distance of 5000000000000) currently shows "Awaiting valid data entry...", as if an entry were invalid. It should show the shared calculation error text, so the user can tell overflow apart from incomplete input.

Right now `Shown` throws `CalcError` when a value to display exceeds `ContourLargestShownValue`. `CalculateContours` catches that the same way it catches a failed calculation or an entry too large for single precision: rows cleared, outcome `Error`. `ContourStatusText` maps `Error` to the awaiting text. So a valid entry that produces an oversized result looks to the user like missing data. I'll have `Shown` throw its own small exception type and catch it separately into a new `TooLargeToShow` outcome that maps to `CalculationErrorText`. That keeps a zero interval and single-precision overflow on `Error`. Rows must still be cleared, and Print should still be disabled.

The header comment and enum need updating. The calc tests for 2000000000000 and for the 5000000000000 low/high case should expect `CalculationErrorText`. The window test row with distance 5000000000000 should expect that text too, which means including the header that declares the constant.